Drop-down menu rows in the desktop app are not reported to screen readers as menu items. Assistive technology does not hear the row's text or which row is the current choice. Keyboard focus and the hover highlight also disagree in popups, so it is unclear which row Enter would pick. Rows should announce their text and checked state. In a popup, pointer movement should move focus, so the highlight always means the same thing. The map side panel's style pickers also need these rows without a visible check mark, while the current choice is still announced as checked.

Today MenuItemButton is a QAbstractButton that paints an optional indent, icon, text and a trailing check mark. It tracks hover_ through enterEvent and leaveEvent, and marked_ for the current value. Nothing ties hover_ to focus. A popup opened from the keyboard can therefore show one row highlighted under the pointer while another row holds focus. The accessible role and checked state are probably just those of a generic button. I want the highlight to be the focus. I'll override focusInEvent and focusOutEvent so they drive the highlight, and mouseMoveEvent so a row under the moving pointer takes focus. Doing it on move rather than only on enter handles the pointer resting still while the keyboard moves focus away. The next small move then brings focus back.

I also need setCheckMarkShown with a default of true. The map tile and marker style menus built by fillStyleMenu show the current row with a primary-coloured icon instead of a check, but should still be announced as checked. The accessible exposure has to be set up alongside, probably through an accessibility interface reporting the menu item role, the text and the checked state from marked_. Tests should pin down three things: the reported role and checked state, that pointer movement moves focus and the highlight with it, and that a row with its check mark hidden still reports checked.